This layout-and-formatter test file no longer matches the project's automatic formatting style. A few long statements are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and breaks any check that the sources are already formatted. Bring the file in line with the formatter's output so it stays stable. The tests must keep exactly the same meaning and expectations.

Two places in this file are not laid out the way the formatter wants. The first is the `RegionsReadOneAfterTheOther` entry in `LayoutCases`, where the arguments to `Page` are packed so that one continuation line runs too long. The second is the `WriteFile` call in `FormatterPages.ListsThePagesWithoutText`, where the four concatenated `Page(...)` calls hang off the first argument at a deep indent. The formatter prefers to break after the `WriteFile(` path argument and indent the `+` chain beneath it. Other test files are being run through the same formatter at the same time, so this is part of a broad reformat, not a one-off tidy.

The key point is that this must be a pure layout change. I won't rename anything, reorder elements or touch string literals. In the region case, the sequence of `"<!-- Region -->"` markers and `Div` calls has to stay in exactly the same order, because the expected reading order depends on it. That order is header, empty, left 1, left 2, right 1, right 2, DRAFT. Only the line break moves, so `Div(120, 400, 10, "right 2")` now starts the next line. In the pages test, the four pages and their comments stay identical, and the expectation remains pages 1, 3 and 4 without text.

I'll accept whatever the formatter produces, not hand-tune the wrapping. Hand-tuning would only drift again the next time it runs. No new test is needed, because nothing's behaviour changes. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves the file alone.